When a report refers to a subreport that cannot be opened, the converter drops that part without a word. The report still comes out, but incomplete. The log should name the report, the missing subreport and the reason. The run's summary should count the report as not fully converted, so callers learn the output is incomplete.

Right now the subreport handler runs OpenReport and the Reports(name) lookup inside two controlStep calls. If the subreport is missing, the pointer stays null and the function returns quietly. Whatever controlStep does with the error, that return leaves no line naming the report and the subreport, and it adds no entry to the run. Elsewhere the run now collects notConverted entries that feed the final "not or incompletely converted" error, so a silent return hides an incomplete report from the caller.

I will wrap both calls in a single try/catch and keep the description from vb::caughtError. Without a pointer, I then log a German line with m_reportName, the subreport name and the reason, which may be empty if the lookup just returned null. I also append an entry to m_state.run->notConverted when a run exists. Tests should check that exact log line, one notConverted entry, and that the report file is still written.